The NQRP server writes one log line for every query it receives, and each line is flushed to disk. Anyone can send queries as fast as they like, so a flood of traffic turns into a flood of disk writes. Query logging should be capped at a few lines a second. Queries past the cap should still be counted and reported, so no activity goes unrecorded.

Right now `Dispatch` calls `LogPrintf(LOG_QUERY, ...)` for each of the three query types before handing off to the handler. The cost of logging is therefore set entirely by whoever sends the packets. I want a per-server limiter, a `CLogRateLimit` member built with 10 lines per 1000 ms. Every query line goes through one helper, `LogQuery`. It asks the limiter to admit the line at `GetTickCount64()`. If the limiter refuses, the line is dropped and counted. If it admits the line and reports that some were left out, I first write one summary line with that count, then the query line. This keeps the three call sites unchanged apart from the function name and the dropped `LOG_QUERY` argument. It also avoids scattering timing logic through `Dispatch`.

There are edge cases. A count can still be pending when the server stops, so the destructor has to take it from the limiter and log it once `EndWorkers()` has returned and no handler can race it. The summary line is skipped when the count is zero. The header also needs to include the limiter's header. A test should pin down that the first lines in a window are written and the excess is counted. It should check that the count appears on the next admitted line and again at shutdown.